The betting window is built at one fixed size: the six selection lists, their buttons and labels sit at fixed twip positions with a small fixed font. Low-vision players can't make it larger. The window can't be made more legible by widening lists to fit their entries or switching to a high-contrast scheme, and the focused control is hard to see. I want a zoom from 100 to 300 %, adjustable from the keyboard (Ctrl+= to step up, Ctrl+0 to reset) and from an "表示(&d)" entry in the other menu. Wanted too: optional wide lists, optional high contrast, a clear focus ring, and scrolling that follows the focus when the form outgrows the screen. The choices should persist in settings.

Today buildControls computes a scale from logicalDpiX over 96 and 15. A local place lambda applies the constant tables kListPlace, kCommandPlace and kLabelPlace, plus kStatusPlace for the race status label, and one small font sized to the 180-twip height goes onto every button and label. That all happens once, at construction. PrintArea is the central widget, so nothing can grow past the window, and nothing reacts to a preference.

Zoom, wide lists and contrast all change geometry and fonts after construction, so placement can't stay inside buildControls. I'll strip it to creating widgets, wiring signals and setting tab order. Placement and fonts move into a layoutControls routine that uses the zoom in force, and setZoom, setWideLists and showCard can call it again. The twip tables move out of this file, probably into a separate layout module that the new include points at, where layout math can be kept apart from widget plumbing. I could keep a multiplier on the old lambda instead, but a pure layout step is easier to test and to re-run. buildView runs after buildControls to read the saved settings and apply them. buildViewMenu goes in the other menu, right after the speech menu, so the menu order the tests expect gets "表示(&d)" there.

For a form bigger than the screen I wrap area_ in a QScrollArea with no frame and a resizable widget, and make that the central widget. followFocus can then scroll to whatever gets focus. A focus ring widget is drawn over the focused list. Keeping a lastFocusedList_ lets the other lists show their selection in the inactive colour. normalPalette_ and baseFont_ record the starting look, so turning high contrast off returns to it exactly.

Wide lists can grow into the area where race text prints. PrintArea gets a textLeft offset. controlon sets it to the left edge beside the controls, which layoutControls computes. controloff resets it to 0, because while the controls are hidden the text has the whole width. When wide lists are on, showCard calls layoutControls again, since new entries can widen a list. At 100 % layoutControls must give exactly the old geometry, or every existing test that checks positions drifts. Rounding needs care so that 200 % is exactly double. The status label still needs its place below the lists, so it has to be in the new layout as well.

Other work follows from this: the header needs the new members and methods, PrintArea needs setTextLeft with a repaint, and the test Game fixture needs a flag that keeps settings, so persistence can be checked across two windows.

The test should check several things. Ctrl+= moves the zoom to 125 and speaks "125%". Ctrl+0 returns to 100 with geometries identical to the original. At 200 every control rectangle is exactly doubled, the button font is at least twice as large, and the caption still fits its button. When a list gets focus, the ring matches that list's geometry, at least two pixels are painted in the highlight colour, and the list's own highlight is the active one. It should also cover wide lists growing, the text offset, high contrast, and settings surviving into a new window.